When a TLS connection that is already established fails partway through, for example because the server sends a record that cannot be decrypted, the relay logs "Could not read data from Server" and then an unhelpful "Unhandled error" built from a socket error number. The TLS layer knows the real cause, such as "decryption failed or bad record mac". That cause should appear in the log in its place, for reads and sends on either side. Plain TCP failures should still log their error numbers as they do today.

Today, in ReadFrom and in FlushTo, every failed read or send takes WSAGetLastError and passes that code to EndConnection, and the teardown turns the code into text. A TLS alert or a bad record MAC on an established stream has no error number of its own. Whatever code the Winsock layer reports for it ends up logged as "Unhandled error". The transport already keeps a failure text, and TransportFailure exposes it, but only for handshake failures. So I need a Winsock call that answers the failure text only when the transport is Established. That call is StreamFailure. It returns an empty string when there is no transport, when the stream is not yet established, or when plain TCP is in use.

In Relay I add a small helper, ReasonFor(c, socket, code). It asks StreamFailure about the socket that failed. If the text is empty, it returns the code unchanged, so the plain TCP path behaves as before. If there is text, it logs it against the client socket and returns 0, so the teardown does not add its own error text. That relies on EndConnection treating 0 as "nothing to say", which still needs a check. Doing this once in a helper, rather than repeating it at three call sites, keeps the read path, the send-after-read path and the flush path consistent. The socket I query must be the one that failed: side.from for the read, side.to for both sends. It is not necessarily the side that the End value names.

The test should have a TLS server send a corrupt application-data record. The log should then show "Could not read data from Server", followed by "decryption failed or bad record mac", followed by "Disconnected from Client". "Unhandled error" should appear nowhere. To build that test, the TLS test peer needs a way to write raw bytes to the socket outside any record.